The request rule lists are written as plain text tables and only read when a request comes in. The validator lets a rule name it does not know pass, so a misspelt rule, or a malformed parameter, quietly switches a check off. Nothing stops the server from starting with such a list. The one guard is a test that walks a hand-kept catalogue of lists, and that catalogue can miss a new one. I want every rule list to be checked when the server starts, so that a bad rule stops start-up instead of weakening a request. Any error should name the list it came from.

Today each request in this namespace, from IndexAccessToken to UpdateTranscodeProfile, returns a const reference to a function-local static std::vector<httpx::Rule>. Ctx::Validate takes that vector, and the rule strings are parsed on each call. The test file keeps its own AllLists catalogue of name and pointer pairs. It runs httpx::UnknownRules over each entry, plus a loop over the lists returned by value (StoreIntegrationKey, StoreWebhook and the rest), where it labels failures with rules.front().Attribute because those lists have no name.

The real gap is timing and coverage. A misspelt rule only matters once a request hits the list, and the validator lets it through. The test only sees lists someone remembered to add to AllLists. UnknownRules only looks at names, so a broken parameter such as an unparsable regex or a bad in: list slips past. I want the lists to be parsed ahead of time into a form that can fail loudly.

So I am turning each list into an httpx::RuleList that carries a name, the same as its function, such as "StoreChannel" or "UpdateTranscodeProfile". The bodies stay the same: the static moves from brace-initialising a vector to constructing a RuleList from a name and the same initializer list. The return type changes in the header declarations too, and Ctx::Validate and its declaration take a const httpx::RuleList&. The name exists so a compile error can say which list failed. I keep the existing rule texts exactly as they are, including the raw-string regex in extra_args, so behaviour does not change. I also keep a Validate overload over a plain vector, since ad-hoc tables such as the fuzzer's still need it. I considered just widening UnknownRules into a parameter checker. But that still leaves the rules parsed on every request and still depends on the hand-kept catalogue, so a registry of named lists compiled once at start-up is the better fit.

One ordering problem: the store and update transcode profile lists use ffmpeg_output_args, a rule the stream module adds. Compiling before that registration would report it as unknown. So start-up (CompileRuleLists) has to compile after modules register their rules. The test also needs a global environment that calls modules::stream::support::RegisterFfmpegArgsRules before any list is compiled. Because these are function-local statics, I still need to check how each list reaches AllRuleLists() before its getter is first called. The registry must not miss a list just because no request has touched it yet. Other users of the old vector type, such as the web errors test's kRules, become named RuleLists ("Errors" there). Lists elsewhere, like the user and system requests, need the same treatment.

For tests, the old EveryRuleIsKnown catalogue is replaced by EveryListCompiles. That test loops over AllRuleLists(), calls Compile() on each, and reports rules->Name() with the error message. Adding a list then needs no test edit.

The fuzzer should pin down that compiling does not change results. For an arbitrary rule text, either Compile() fails with a non-empty message, or validating through the compiled list agrees with the text-based Validate on success. On failure it must also agree on the error message. Any disagreement aborts.